The screenshot tool lists windows from the kit, control, sending and document groups, but the scripting-related windows never appear in it. They need to be included in the same catalogue so they can be captured and reviewed alongside everything else.

Right now screenshotWindows() builds a static list: a block of inline entries such as KitSampler and KitSheet, each a name, a description and a factory lambda. It then appends the lists returned by controlScreenshotWindows(), sendingWindows() and documentWindows(), each coming from its own header. Scripting windows have no such provider wired in, so they are simply missing from the list the tool walks.

I follow the existing pattern instead of inlining scripting entries here. I include a new ScriptingWindows.h and append scriptingWindows() at the end of the concatenation, which keeps this file a thin aggregator. The header and its implementation still need writing, with the same return type as the other providers, and probably a build-file entry. Names must stay unique across groups, since a clash would likely make lookups ambiguous. A test should check that the scripting entries appear in screenshotWindows() and that every name in the combined list is distinct.